Clicking the batch button while a workbook batch is already running can start a second batch inside the first. The second one would replace the workbook the first is still working on. A batch that is already in progress should ignore further clicks, and the button should look unavailable until that batch finishes.

Today Button1Click goes straight to OpenDialog1->Execute. The batch then runs rows through RunDesign. During that work the message loop can probably still deliver another click, because a dialog or row processing pumps events. Nothing stops re-entry, so a nested batch would open a new workbook and replace the one under the outer loop. Inside the row loop, a local RowRun struct already resets WorkbookRowRunning when the scope ends. I'll lift that into a reusable TClearAtEnd so the same guard can also clear a new WorkbookBatchRunning member, which needs declaring on the form. At entry I return early if the flag is set. Otherwise I set it and arm the clearer, so early returns such as a cancelled dialog, and exceptions, still reset it. I'll also disable Button1 with ui::ScopedDisable for visible feedback. The flag remains the real guard, since a disabled button may not cover every path into the handler.

A test should check three things. A call to the handler while the flag is set does nothing. The flag and the button's enabled state come back after a cancelled dialog and after a normal run. The row flag still clears after each RunDesign.